When the trend window records to CSV or exports its view to a FIFO that no program is reading, the whole window freezes while it waits for a reader. The window should refuse such a FIFO at once with a clear error message. The command line should keep waiting as it does now.

In TrendWindow, recordToCsv calls OutputFile::open with just the path, and exportView calls writeWholeFile with the path and the bytes. For a FIFO, open treats it as an in-place output and does a plain blocking O_WRONLY open. That is correct for the command line, because it behaves like shell redirection. On the GUI thread, though, the open hangs until some program opens the read end. The fix belongs in the shared output code and not in each window, so the log pane and the module menu's save use the same rule.

I am giving open a FifoReader choice that defaults to Wait, so command-line callers keep their behaviour. With Required, open uses O_NONBLOCK. If it fails with ENXIO, the message is "it is a FIFO that no program reads from". If the open succeeds, the non-blocking flag is cleared so later writes behave as on any FIFO. The writeWholeFile overload used by the window takes the flag instead of FileCalls. A test should check three things. A FIFO without a reader is refused at once and the file is left unopened. A FIFO with a reader gets exactly the bytes written. The path is still a FIFO afterwards.